Keyboard transfers start from several places: the window thread, the discovery thread when a keyboard connects, and the lighting writer. Nothing orders these multi-step transfers against each other, so one sequence can land in the middle of another. Lighting is also held twice, once by the window and once by keyloomctl's own controller on a separate transport, and the two can disagree. Every transfer should run one at a time, in the order it was asked for. There should be one lighting state that both the window and keyloomctl read and write. Shutdown should let pending keyboard work finish.

Right now the core's sequences and commands call straight into ConnectionSequence, SlotFileSync, KeyboardWriter, KeyCommands and ProfileCommands on whichever thread asks. The header says device transfers are serialised by the link, but that covers single exchanges, not whole sequences. A read is several exchanges in a row: a begin, some reads and writes, then an end. connectionChanged does its default-matrix and parameter-block reads on the discovery thread, then sends PROF, and the window forwards PROF back so the core runs fullRead. The lighting writer sends on its own. So a lighting write, probably, can slip between the begin and the end of a full read or an apply. The lighting itself lives in the window, and keyloomctl rebuilds its own LightingController on a second DeviceLinkTransport from profileRecords and lightingProfile. That copy can drift from the window's.

My plan is to give the core a single KeyboardQueue that carries every transfer, and to move the lighting into the core as a LightingService built on that queue. Each public sequence and command wraps its body in a small onQueue helper that submits it and waits. The comment has to state the important rule: when the caller is already a job, the work runs at once. Without that, the window's keyboard work would deadlock calling apply() from inside a job. Putting a lock around each sequence is the option the code seems to invite, but it would not give the lighting writer's own jobs a place in the order, and it would not preserve the order in which work was asked for. A queue gives both.

A few edge cases shape the details. After the queue has stopped, onQueue hands back a default-constructed result, so bool commands return false. restoreFromFile gets its own runAndWait with NotWritten preset, because a zero enum need not mean "not written". dumpKeyboard captures path by reference; that is fine only because the call waits. backupToFile, profileMenu and tellWriteFailure stay off the queue because they do no transfer. The member order matters too. queue_ has to come before areas_, lighting_ and the rest, so that it is destroyed after everything that submits to it. stop() then stops and joins the listener and discovery threads first and stops the queue last, running whatever it still holds. Timers split into two paths. handleTimer waits on the job, which suits keyloomctl and tests. timerWork is what the Qt window queues itself so it does not block.

CoreSetup grows three things. queueMode lets keyloomctl run jobs synchronously on its own thread. lightingWriteFailed lets it collect a refused write; when unset, failures go through tellWriteFailure to the prompts. sendUserModeAtRead controls whether the full read sends the profile's key colours. lightingState and lightingProfile now read from lighting_, and they lose const because the service locks to copy. profileRecords and setLightingProfile disappear from the core.

Other code has to follow. parts() gains lighting_, queue_ and sendUserModeAtRead_. ConnectionSequence runs its reads and fullRead through the queue, and fullRead sets the lighting profile on the service. handleWindowMessage no longer does anything for PROF. keyloomctl's LightingSession drops its own controller, flushes the core's queue, and reads the failure the keyboard session recorded. Every caller of the removed accessors, and the window's lighting role, still needs a look.

Tests should pin down a few behaviours. Jobs run in the order they are submitted. A nested call from inside a job does not deadlock. After stop(), commands return false and restoreFromFile returns NotWritten. Synchronous mode runs work on the calling thread. A connect finishes the full read before PROF is sent. A refused lighting write reaches lightingWriteFailed when it is set, and the prompts when it is not.